The command-line tool can copy and erase trips, but it cannot join two trips into one, which the diary already lets you do. I want a CLI command that appends trip B to trip A and then releases B's number. That way joins can be scripted and checked without the GUI.

The command table in Commands() lists each subcommand with a one-line summary, a usage text and a handler. copy-to-collection is there, but nothing joins trips. So I add a "join" entry with the usage `join NUMBER_A NUMBER_B [--rider NAME]`. It sits next to copy-to-collection, since both act on numbered trips. The handler, JoinCommand, gets declared beside the other command handlers. Its body still needs writing, probably by calling the same join logic that the diary's TForm3 uses, so the CLI and GUI agree.

The help text has to spell out the semantics. B's times step on by A's recording interval. Its distance and altitude continue from A's end. Its first sample gets a 55 s pause. A is saved first, and only then is B erased from the list. B's DEO file stays on disk. Joins are refused when the recording intervals differ or the combined records exceed 44500. Output is base_name, records and erased. Tests should pin down the refusals, the order of save before erase, and that B's file survives.